The playlist command builds the whole result as a single JSON document before printing, so a large playlist sits in memory twice. We want it streamed piece by piece instead. The text must still be identical to the document writer's output, redacted and valid UTF-8.

Right now the header declares only WriteJsonText. All the real work lives in a private Writer class in an anonymous namespace in the source file: it writes values at a depth with two-space indentation, puts a non-empty member object or array on its own line, and writes strings as valid UTF-8, redacted when a Redactor is given. A streaming writer for the playlist needs those same pieces: a value at a depth and a single string. So I'm moving the class into the header as JsonTextWriter, with Value and String public and Indent, Object and Array private. Writing a second formatter would risk the two outputs drifting apart. The two scratch buffers, m_valid and m_redacted, become members so they get reused across calls.

Since string writing now runs once per piece, a cheap eight-byte check for quotes, backslashes and control characters lets clean runs be copied straight through. Session::Playlist should stop building a Json::Value document. Its helpers PropertiesToJson and JoinGroups can probably go. A test should pin down that the streamed text equals WriteJsonText with a Redactor in place, including empty objects and arrays, nested empty arrays, numbers and secrets inside URLs.